Justified text in the reader leaves wide gaps between words, because long words are never broken at line ends. The reader should hyphenate long words using the rules of each book's language, with an option to turn this off. The language has to be worked out from the book itself at each load, since books carry no reliable tag.

Today the loader puts plain-text and rich-text books into the box and never records what language they are in. The format panel is getting a "Hyphenate words" option that picks patterns by language, so the loader has to supply a guess on every load. I will add a SetLanguage helper. It stores LanguageGuess::Guess of the opening text in State.Language and forwards the result through a new SetBookLanguage host callback, so the loader does not need to know about the panel. For plain text, I take lines.Head(GuessChars) right after the lines are built and before AddEndMarker, so the end marker's text is never part of the sample. For rich text, I take the box's TextHead once loading has succeeded, after the failure returns, so a failed load keeps the previous language.

Edge cases matter here. A short book gives fewer characters than GuessChars, and both Head and TextHead just clamp. Text with no recognisable words should come back as "" (unknown) and give no hyphenation. A test should check that a French and an English sample each get the right tag, and that the tag reaches the panel on both the plain-text and rich-text paths.